Counting the faces along the outer contour during ordering setup calls contourFace once per contour edge. That lookup is needlessly slow on parallel-free maps. The flat map should report, for each step of a face's walk, the face across that step in walk order, cheaply and in one pass. It must agree exactly with the core map's answer for every face.

Today init_outv_oute walks the contour L and calls contourFace for each consecutive pair and for the closing pair. The flat map already stores each dart's face and its reverse, so the face across every dart of a walk can be read in order. I'm adding facesAcross to FlatMap and using it in init_outv_oute when the map has no parallel edges or loops. With parallel edges or loops, one dart no longer pins down the face along an edge from its right end, so the contourFace path stays for that case. Because the map is biconnected, the outer walk is a cycle.

The test in expectSameMaps should pin this for every face. It should check that the result has as many entries as getFaceEdges returns steps. It should also check that entry i equals core.faceAlong(step i, a[(i+1) % a.size()]), the face along the step's edge from its far end. The modulo wraps the last step back to the first node. A face with no darts must give an empty result.